Some source files no longer match the project's formatting rules. A few lines are wrapped where they would fit, others run past the column limit, and in one test `emit` has a stray space before a parenthesis. The code should be reformatted to the agreed style so that formatting checks pass and later diffs stay small and readable.

In this test file, two loops fire a button through a pointer-to-member: `emit (w.*c.button)->Click();`. The space after `emit` is what the formatter does not produce. It probably treats `emit` as a plain identifier or macro, so the space between it and the parenthesis looks odd to it. The same kind of drift appears elsewhere. Connection calls and helper calls are broken early although they fit on one line, some long expressions overrun the limit, and one array of slider starts is packed several to a line. I plan to run the project's formatter over everything and accept its output rather than hand-edit these two sites. A second pass should then leave the files unchanged.

Only whitespace and line breaks change. The button pointer, the `Click()` emission and each assertion stay the same, so the tests pin down the same behaviour as before. The check here is that the suite still builds and passes, and that the formatter reports no differences afterwards.